The reason dialog and the code around it carry a reason's accrual basis and validation point as bare characters ('C', 'A', 'U', 'E', 'Y', or a space when there is no policy). Any char compiles, so a typo or a swapped argument goes unnoticed, and every reader has to remember what each letter means. Basis and validation should be typed values, checked by the compiler, across the dialog, the reason-adding path, the grid display and the tests.

Today kBasisCodes and kValidateCodes are char arrays, and the template helpers CodeOf and IndexOf take a char array by reference. CodeOf returns codes[checkedId] only when the group box is enabled and the id is in range, and a space otherwise. IndexOf scans for a code and falls back to 0. TfrmReasonRec::Basis and Validate hand those chars to callers such as AddReasonWithPolicy, and the grid compares against 'C', 'A' and 'Y'. I will turn the tables into TBasis and TValidate arrays, in the same order as the radio buttons, and add a type parameter T to both templates. That way one helper serves both enums, rather than two per-enum copies. The out-of-range or disabled fallback becomes T::None, so each enum needs a None member, and that member takes over the space's meaning of "no policy." IndexOf still returns 0 for a code it doesn't find, including None, so loading a reason without a policy still selects the first button.

The header declarations of Basis and Validate switch return types. Their comments still list the letters, so they need a look. AddReasonWithPolicy and its declaration take the enums. AddReason now appears to return the id instead of writing it through an out parameter, so call sites in the tests follow. In the reason grid, the ternaries compare enum values. QCOMPARE on an enum class probably won't print the value, so the dialog test checks Basis() == TBasis::Calendar with QVERIFY. Tests should pin down that enabling the policy checkbox yields Calendar, and that a reason without a policy carries None.